When an image list arrives in the image list viewer and no image is chosen yet, the picture area stays blank. It should show the thumbnail sheet of all images until the user picks one. A list with too many images to fit in one picture should show an error instead of failing silently or building an enormous image.

Today ShowMessage updates FImages, the index spin box and the enabled state of FThumbnails, but it never draws anything. With the index at -1 the picture stays null, so the user sees nothing until they pick an index or press the thumbnails button. The fix is to call ShowThumbnails at the end of ShowMessage, since that already handles an empty list: when ThumbnailGrid returns zero columns it falls back to ShowPicture({}). Moving the index back to -1 afterwards should still clear the picture, and the test should check both the initial sheet size and that reset.

Because thumbnails now build on every incoming message, a huge list could ask for a very large QImage. Waiting for sheet.isNull() to catch that is unreliable and fails silently. So before allocating, I compute columns × width × rows × height in int64_t, which avoids int overflow, and compare it against ostro::viewers::kMaxPicturePixels. Above that limit I report a translated error and show an empty picture. The constant's value and where it is defined still need a check.